If a playback of the metronome output recording finishes and a new playback starts before the main queue has run the first one's completion, that late completion stops the new playback. The user sees the second playback end early, because the graph is stopped and "Output file done" is printed for a take that is still playing. The same stale completion can also land after a playback export has started. A completion should end only the playback it belongs to, so that a fresh start or an export is left alone.

Today startPlayback hands preparePlaybackEngine a completion that hops from the players' delivery thread to the main queue and calls outputRecordingPlayedBack if the engine is still alive. outputRecordingPlayedBack does not check which playback it is ending. It prints "Output file done" and stops playback_.engine, whatever engine is there now. When startPlayback runs again, the previous graph is torn down, and its completion may still be queued on main. When that completion runs, it stops the new graph. The alive weak pointer only protects against the engine being destroyed. It says nothing about staleness.

I want each playback to carry an identity that the queued completion can check. An atomic counter on the engine does this: startPlayback takes the next value and captures it in both lambdas, and outputRecordingPlayedBack returns early unless the value is still current. It has to be atomic because the capture and the compare happen on the main thread while the tag travels through the delivery thread. It is cheap, and it needs no way to cancel jobs already on the dispatch queue. renderPlaybackExport also bumps the counter, so a completion from an earlier playback cannot stop the graph the export is using. The export already passes an empty completion of its own. The header needs <atomic>, the member, and the new parameter.

A test should use a stepped device to play a short recording past its end. It then starts a second playback with the first completion still queued, drains the main queue, and checks that isPlayback is still true. Finally it checks that the second device renders the recording's samples without stopping early.